The two fault-sweep tests, the one that makes each call fail with an error and the one that kills the process at each call, both walk every traced system call of the fault-free run using the same hand-written nested loops. The duplicated walking logic makes the tests harder to read, and it lets the two sweeps drift apart if one of them is later changed. I want both tests to visit exactly the same set of injection points from one shared definition, with the behaviour and the checks of each test kept as they are.

Right now `EveryFailingCallIsToldAndLosesNothing` and `ACrashAtAnyCallLosesNothing` each build a `std::map<std::string, int>` counting how often each call name appears in `Trace()`. Each then runs an outer loop over the map and an inner loop with `nth` going from 1 to the count. The point the sweep visits is the pair (call name, occurrence number), and that number is the same 1-based "when=" index that `RunWith` hands to strace. The enumeration logic appears twice. The real assertions sit two levels deep, underneath the counting code.

I plan to move the enumeration into a const helper on the fixture, `CallPoints()`, next to `Trace()` and `RunWith`. It returns a vector of (call, nth) pairs. After that, each test becomes one range-for with structured bindings over the vector. I prefer this to a helper that takes a callback and runs it at every point, because a plain list keeps `SCOPED_TRACE` and the `EXPECT_*` calls directly in the test body, where gtest reports them clearly. It also leaves room to filter or print the points later. The helper still builds the map and then expands it, so the points come out in the map's key order, sorted by call name and then by occurrence. That is the same order the old loops used, so a failure report still lists points the way it did before.

In the bodies, the checks stay word for word. The error test injects `ENOSPC` for `write` and `EIO` for everything else. It expects status 255, calls `ExpectOldOrNew`, and requires a non-empty `err` unless the failed call is a `close` whose `Clients.txt` already equals `GetParam().after`. The kill test expects `128 + 9` and calls `ExpectOldOrNew`. The `SCOPED_TRACE` text still reads "call #nth". The ordering test sits before these two and does not use this counting, so it stays as it is.

One edge case is a name that never appears in the trace. It gets no map entry, so it contributes no points. A trace that records nothing yields an empty list, and both tests then pass without running anything, which is also what the current loops do. Apart from that, the right check is that the refactor changes nothing. Both parameterised tests should make the same number of `RunWith` calls with the same arguments as before and should pass or fail exactly as they did. Because both sweeps now draw from one list, a later change to which points get visited reaches both tests at once.